The test helpers each open their own loopback TCP connection with identical socket/connect code. When the connect fails, they keep a descriptor that goes nowhere. Test clients should share one way to reach a gateway port on 127.0.0.1 and hold no socket after a failed connect.

Right now tRawConnection and tStreamClient each create a socket, fill in a sockaddr_in for INADDR_LOOPBACK and the given port, and record whether connect succeeded. When it fails, fd_ still holds an open but unconnected descriptor. tStreamClient closes that descriptor in its destructor. Whether tRawConnection closes its own still needs a look. I want one free function beside FreeLoopbackPort in the shared gateway_process header. It returns a connected descriptor, or closes the socket and returns -1. Each client then sets connected_ from fd_ >= 0 instead of from the connect result.

With -1 now a possible value, tStreamClient's destructor must skip close when fd_ is negative. I also need to check tRawConnection's destructor and other uses of fd_ for the same case. The setsockopt call on -1 simply fails, which is harmless. The stream client header can drop arpa/inet.h and netinet/in.h and include gateway_process.h. A test should pin that connecting to an unused port yields connected_ false and no leaked descriptor, and that a listening port yields a usable connection.